Our data-file tests overlap. The suite that drives the grid and menus, and the suite that checks data-file commands more narrowly, cover some of the same ground. One example is the prompt shown before unsaved scores are replaced by Open or by a remembered file. Another is how far the grid scrolls to the first unread row after a shorter file. Each such behaviour should be pinned in one place only, so that a change in wording or layout means editing one test instead of several. Coverage of what users see must not drop.

In DataFilesTest, openAsksBeforeUnsavedScoresAreReplaced builds a session with a remembered trial file and types scores "p" and "q". It then checks three things. Cancel on OpenItem, and Cancel on reopening the remembered file, both keep the typed scores and request no dialog. The message shows the "not been saved" text under "Open File", with a Question icon and YesNoCancel buttons. No lets the file load, and afterwards ExitItem ends the program with no further message. In the command-level suite, theFirstUnreadRowIsShownTwoRowsFromTheTopUnlessTheLastScreenfulWouldNotBeFull checks GridScores::topRowFor directly. With 100 rows and 10 visible, the top row is 48 when firstUnreadRow is 50, and 90 when it is 97. A comment beside that test already points to DataFilesTest for the rows and cursor behaviour.

I want to remove both tests rather than trim them. Trimming would still leave the same behaviour asserted in two places, which is the cost I am trying to cut. The scroll arithmetic is probably exercised through openWithFewerScoresPointsAtTheFirstUnreadRow. The unsaved-data prompt is probably exercised elsewhere, perhaps in the command tests' cancelledDialogsChangeNothing or in other DataFilesTest cases. I still need to check both before deleting anything.

The edge cases worth confirming are the specific branches these tests reach. One is that the recent-file route asks the same question as Open. Another is that answering No clears the unsaved state, so Exit asks nothing. The third is the clamp when the last screenful would not be full, the 97 to 90 case. If any of these turns out to be covered nowhere else, I should keep a single focused assertion for it instead of dropping it. Both slot declarations have to go along with their bodies. The remaining suites should build and pass unchanged, and no new test is needed.